Opening a sample bank from a page loaded off disk fails in WebKit browsers. There the page's worker cannot read a Blob, so it cannot read the slices the module asks for. The bank should still open in those browsers, read a slice at a time, without ever being loaded into memory whole.

Today the header comment on SliceFile describes a worker that reads a slice of a File synchronously. It hands the module `readSlice(position, pointer, length)`, which returns the byte count or -1 straight away. In WebKit, a worker of a page from disk may read no Blob, so that synchronous path has nothing to read with. I don't want to read the bank whole into memory, because that gives up the point of slicing for banks of gigabytes.

So I'll let the page do the reading when the worker cannot, and have the module wait. The `read_slice` EM_JS wraps the call in Asyncify.handleSleep and passes `done` and Asyncify on to `readSlice`. The worker then calls `done` at once where it can read, or later once the page has sent the slice. I'll rewrite the comment so it describes that contract. The -1 failure meaning stays. The module will need building with Asyncify, which I still need to check. A test should pin down both the immediate and the deferred `done` paths, and a -1 result arriving through `done`.